The RTMP server wrapper and the connector wrappers each carry their own copy of the same JavaScript-object lifecycle: wrapping and finalizing the native object, the weak/strong self reference, the options property, start checks and start callbacks, holding the exchange bridge, and the drained-close release. The copies have already drifted, for example in when the bridge is held and what the finalizer cleans up. I want one shared lifecycle so the server and connectors behave alike. The user-visible behaviour, including the existing error messages, must stay unchanged.

Today `ServerStart` checks the callback argument itself. It answers "Server is alreay running." when `m_state` is 1. It moves to state 3 and answers "Server state error." when the state is 2 or 3. On success it sets state 1, takes a strong count on `m_self` and calls back with null. On failure it sets state 3, releases the exchanger hold if one was taken, and calls back with "Failed to start server[code:N]." passed through `WithReason`. `ServerClose` stops and deletes `m_server`, releases the hold, and posts an `EV_RELEASE` record (0xFE). That record unrefs `m_self` once the queued connection reports have been delivered, or the code unrefs directly if the post fails. It then sets state 2 and emits "close". `New` does its own `napi_wrap` with a finalizer that only deletes, tags the instance, creates the weak self and strong options references, and defines `options`. `ConnectorWrap` has nearly the same code in `_Wrap`, `Finalize`, `Self`, `StartChecks`, `StartDone` and `_OnOwnEvent`, and uses its own `kEvRelease` of the same value.

The copies differ in small ways, and that is the real problem. The connector's finalizer releases a leftover bridge hold and deletes the references. The server's finalizer only deletes, and its destructor deletes the references. The connector takes the hold in `StartDone` after success. The server takes it before `Master::StartServer`, because the front points into the store from that moment. The connector refs `m_self` unconditionally. The server tracks `m_selfHeld`. The state numbers are bare literals in both.

I plan to move all of this into one base, `FrontWrap`, which both `RTMPServerWrap` and `ConnectorWrap` derive from instead of `IExchangeHandler` directly. It will own `m_state` with named states (`STATE_RUNNING`, `STATE_CLOSED` and so on), `m_env`, `m_self`, `m_options`, `m_store`, the hold flag and the self-held flag. It will provide `_Wrap`, `Self`, `_StartChecks` (which takes the two per-class messages), `_HoldBridge`, `_StartDone`, `_Closed` and `_OnRelease`. Each class keeps only its own work: the server stops and deletes `m_server` before `_Closed`, and the connector waits on its front. I prefer one base class over a set of free helpers. The state, references and flags are shared data, and the finalizer has to be able to reach them uniformly.

The server's early hold is the awkward case. `_HoldBridge` has to be idempotent, and `_StartDone` must take the hold on success only when it is not already held. Otherwise the server would hold the bridge twice and never fully release it. On failure, `_StartDone` must drop whatever hold exists, as the server does now. The failure text is formatted by each caller, so the server's "[code:N]" and the connector's "[status code : N]" wording both survive. `_StartDone` probably still needs to append the reason via `WithReason`. The shared finalizer should release a leftover hold for the server too, which it did not do before. `_Closed` must keep the order: release the hold, post the release record with a direct unref as fallback, mark the wrapper closed, then emit "close".

Other code needs to follow. The server header drops the duplicated members and includes the base header. `RTMPServerWrap::~RTMPServerWrap` stops deleting references, since the base owns them. `ServerFinalize` and `EV_RELEASE` go away. `OnExchangeEvent` in both the server and the connectors calls `_OnRelease`. Checks like `CheckRunning` and `RTMPConnectorCreateConnection` use the named state. Other comparisons against literal states elsewhere still need a look.

Tests should cover these points. Starting twice reports "Server is alreay running.". Starting after close reports "Server state error." and leaves the wrapper in the error state. A start with a bad option or port reports the "Failed to start server" text with its reason. Close emits "close" exactly once, and a second close does nothing. A running server survives garbage collection without outside references and becomes collectable after close drains. The bridge hold count returns to zero after start and close, after a failed start, and after a connector or server is finalized without a close.